The toolbar item sources, their header and the report tests do not follow one formatting style. Some lines run past the column limit, wrapped parameters are aligned in different ways, and braces and includes are placed inconsistently. I want the code to match the project's formatter output, so that format checks pass and later diffs show only real changes.

Today the TBarButton constructor signature runs past the column limit on one line. TBarEdit and TBarCombo wrap their parameters by aligning them under the opening parenthesis. The formatter style the project is moving to uses a plain four-space continuation indent instead. When the parameters fit on one indented line, it breaks right after the parenthesis. So TBarButton and TBarEdit break after the opening parenthesis. TBarCombo keeps its first line and only changes the indent of its continuation.

I will run the formatter rather than fix lines by hand, because the same rules apply across files. In the header the declarations and the long top comment need the same rewrap. In the tests, struct braces go on their own line, braced lists get inner spaces, and includes are sorted. Behaviour must not change. Building and running the existing tests, with a clean rerun of the formatter, should confirm the layout holds.